The two interrupt tests for updating the whole bench with --all each spell out the same setup: write a 64 KB image, start the tool on the real clock with per-request latency, read its output through a pipe, send signals and collect the rest. They also disagree on when to interrupt. The single-interrupt test waits until every device has reported its blank check, but the double-interrupt test fires as soon as the first one has. Its "still ends with the summary" claim is therefore checked against a run where most chips may not have started. Both tests should interrupt the same fully busy bench, with the setup in one place.

Right now InterruptStopsEveryChipProtectedAndOutOfIspMode writes Pattern(0x10000, 3) to the image and starts ToolProcess with "--sim-latency-us 100 auto <image> --all" over kBench simulated chips. It reads stdout line by line, collecting the prefix before ": Start Blanking Check" into a set until all kBench devices have appeared, then sends SIGINT. ASecondInterruptStillEndsWithTheSummary copies almost all of this, but its loop stops at the first line containing ": Start Blanking Check". It then sends SIGINT and SIGTERM. So the second test interrupts a run where possibly only one child is working. That makes it a weaker and less predictable check that a second interrupt reaching the children still lets the parent wait and print "devices succeeded".

I want one helper that does the launch, waits for every device's blank check, delivers a given sequence of signals, drains the pipe and returns the ToolResult. The signals come in as a vector, so the first test passes {SIGINT} and the second {SIGINT, SIGTERM}. The comment about two identical signals possibly arriving as one stays with the second test, since that is why it uses SIGTERM. The helper also hands back everything read from stdout in `seen`, plus how many devices had begun blanking, so the first test can still assert that all kBench started before the interrupt. I could make the second test's early exit a parameter instead. But the bench should be fully busy in both cases, and that early exit is exactly the weakness I want gone.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the pipe check becomes EXPECT_EQ. If pipe failed the test would record a failure and carry on with bad descriptors, which is acceptable for something that should never fail. The assert on the blanking count moves to the test body, where ASSERT_EQ still works and stops the test before the chip checks. The helper takes the work directory as a std::filesystem::path rather than touching the fixture, so it is a free function and the tests pass work.Path() and imagePath.

Since the image bytes are now written inside the helper, the first test no longer has a local `big`. It recomputes Pattern(0x10000, 3) in the Holds check. That is the same deterministic pattern, but the two uses must stay in step. The kBench comparison needs a cast to size_t because kBench is also passed to std::to_string and compared as an int in the loop bound.

Edge cases to keep in mind: if the tool exits before every device reports, ReadLine fails and the loop ends early. `blanking` is then below kBench, and the first test's assertion reports it with the captured output. The second test records `blanking` but does not assert on it, so in that case it still checks only the exit code and the summary. Draining the pipe byte by byte until EOF before Wait stays as it is, so the child never blocks on a full pipe and `seen` holds the summary lines.

The tests should keep pinning down the same outcomes. For one SIGINT: rc 130, "\nStopped\n" in the output, every chip protected and out of ISP mode, no chip holding the full image, and no "interrupted again" in stderr. For two signals: rc 130 and a "devices succeeded" summary. The difference is that both are now reached from a point where all chips were at work.